When a device is loaded from the store, every fiscal-storage document is read and checked up front. A storage holds many documents, so opening a device gets slower and slower as its history grows, even though most commands need only the latest documents and the counters. Loading should read only what it needs right away: the document count and the most recent documents. The older ones should be read only when a command actually asks for them. A failure to read them at that point must be reported, and the work done since must not be kept.

Today TFiscalStorage keeps every document in FDocuments. LastDocumentNumber and LastDocumentTime come straight from its last element, and Find indexes it by number minus one. RestoreDocuments takes either all documents or those after the last one held, and the store uses it with all set on load. That is why load cost grows with the whole history. ReceiptsFollowState also walks fn.Documents() in full, just to check that the open shift's counters name the last receipt.

I mean to let the storage hold only a tail. FDocuments will cover numbers from FUnread + 1 on, and a reader callback, TStoredReader, will fetch numbers 1 to FUnread. HoldStored installs count, latest and reader, and it refuses when the latest documents do not end at the count. I will not make FDocuments sparse or map by number. Callers take references and pointers into the vector, so every accessor that hands out documents or iterates over them, except Held, calls ReadStored first: Documents, Find, Registrations, UnsentCount, FirstUnsent, TicketsDue, TicketDue and Append. ReadStored runs before they hand anything out, so those references stay valid afterwards. It also rebuilds FRegistrationIndexes, because the indexes shift once the older documents are prepended. That is why the members and NoteRegistration become mutable and const. LastDocumentNumber becomes FUnread plus the tail size, and it never reads. LastDocumentTime reads only when the tail is empty.

Failures need care. If the reader fails, or returns the wrong count, ReadStored sets FReadFailed and leaves the state untouched, and it does not retry. The store probably has to check ReadFailed and drop the transaction, and Held and HasUnread let it save without forcing a read. Find returns nullptr for an unread number after a failure. ReceiptsFollowState has to work on the latest documents only. It gains a third answer, nullopt, for when the tail does not reach back past the shift's receipts, so the store can read further. RestoreDocuments loses its all flag, and TVirtualDevice gains HoldStoredDocuments to pass the same information through. In the store, ReadStoredDocuments has to verify that numbering is contiguous and that the count matches.

Tests should pin down several things. LastDocumentNumber should be right before any read. Find on an old number should trigger exactly one read and return the right document. Registrations found among both the older and the latest documents should appear in order. Append after a lazy hold should number correctly. A reader that fails or returns too few documents should set ReadFailed and change nothing. HoldStored should reject a tail that does not end at count.